Only the archive code can tell whether bytes are UTF-8 or Windows-1252, because that check is private to it. Text coming from elsewhere, such as files or names written by other tools, needs the same check. The wanted outcome is one shared check that behaves exactly as the archive's does.

Today `validUtf8` sits in an anonymous namespace in the archive code. `entryName` uses it to choose between `fromUtf8` and keeping the raw Windows bytes. It accepts ASCII. It accepts lead bytes C2–DF, Ex and F0–F4, each followed by the right number of 10xxxxxx continuation bytes. It rejects any other lead byte and any sequence cut off at the end of the string. Because the function is private, any other caller would need its own copy, and copies drift. So I move it, unchanged, into the encoding module next to `toUtf8` and `fromUtf8` as `isValidUtf8`. I declare it in the header with a note on what it is for. It never throws, so I mark it `noexcept`.

The archive file then drops its copy and calls the shared one. Since the body is identical, entry-name decoding stays the same. A test should pin down the following:
- the empty string and pure ASCII count as valid;
- well-formed 2-, 3- and 4-byte sequences count as valid;
- a truncated trailing sequence is invalid;
- a stray continuation byte, C0/C1 and F5+ leads are invalid;
- a typical Windows-1252 word such as "P\xE1gina" is invalid, because 0xE1 is followed by a non-continuation byte.